Sales orders cannot add a whole machine in one step today. To put a finished product on an order, the user has to enter each component line by hand and work out each quantity from the product's bill of materials. The order window needs a way to enter a machine's goods number, a machine count and a delivery date, and have one order line created per component. Each line's quantity should be the bill ratio times the machine count. The same refusals that guard ordinary line inserts should apply.

At present the order window's tool family has buttons for fixing the number and for forcing a line complete or incomplete. The only way to add lines is one at a time, through the line editors on the detail tab. I want a "整机插入" family tool that reveals a small panel on TabSheet2. The panel holds fields for the machine's goods number and the machine count, a read-only delivery-date field fed by its own date picker, and a confirm button. The confirm handler expands the machine one level through the BOM expansion service. It writes one line per bill row, with quantity equal to ratio times machines, and probably takes each component's own price. After that it hides the panel. The panel also has to be hidden in beforeNew, so a fresh order never starts with it showing.

Insert lines and this button must refuse in the same situations: an unsaved line, no customer order number on show, an unsaved header, and whatever insertRefusal already reports. Copying those checks into the new handler would let the two paths drift apart, so I'm pulling them into one shared lineInsertRefusal used by both. The test should pin down several things. Confirming with an unsaved header has to show the save-first message. After saving, a two-component machine taken five times should give lines of 10 and 15. Each line should carry the negative goods quantity, the component price, the customer order number, the 未完成 state and the picked deadline. Finally, the order number should stay taken when the window closes.